While an interactive shell session is running over the link, nothing else can use that link. The shell loop waits only on its own input and the link, so any extra consumer that shares the connection, such as a side channel, starves until the shell ends. A shell session should be able to carry other shared work on the same link and keep it serviced while the user types.

Right now shell_run builds a fixed two-entry pollfd array holding in_fd and the transport's poll_fd, and polls only the first entry when link_fd is negative. After poll it pumps the link and then handles input. Nothing in that loop gives another component a chance to register descriptors or do its work, so a sharing partner gets no wakeups and no time while the shell is running. I am turning the fixed array into a std::vector so an optional share object reachable through ShellOptions can append its own descriptors. I only let it do that when link_fd is valid. Otherwise poll runs with a zero timeout, and extra descriptors would make little sense there.

I keep the invariant that index 0 is input and index 1 is the link, because the rest of the loop still reads fds[0] and fds[1] by position. The share's descriptors therefore have to come after those two. The share's service call runs on every pass after the link is pumped, unless poll failed with something other than EINTR, so also on EINTR or a timeout. The share interface, with its append and service calls, also needs defining in ShellOptions, and that still needs a look. A test should check that a share's descriptor becoming readable gets serviced while a shell is idle, and that plain shells without a share behave exactly as before.